Private data members across the fd-handling classes use a trailing-underscore naming style (fd_, writeTimeoutMs_, path_, target_, …), which is inconsistent with the m_ prefix convention the project wants to standardise on. Bring FdStream's members in line, along with the other classes that hold a UniqueFd, so the codebase reads uniformly. There should be no change in behaviour or public interface.

FdStream keeps its descriptor in fd_ and its write deadline in writeTimeoutMs_. The inline accessors in the header use them: Adopt, CloseFd, IsOpen, Fd and SetWriteTimeout. So do the out-of-line Write, Flush, DiscardOutput, Queued, Read, Purge and WaitReadable. Nothing is broken. The change is purely about naming. I am renaming to m_fd and m_writeTimeoutMs and leaving the public method names, kWriteTimeoutMs and the default timeout initialiser as they are, so callers are unaffected.

Because the members are private, every use is in the class's own header and source. Renaming them in both keeps the build consistent. The same style is applied to AtomicFile (m_path, m_temp, m_fd, m_writeError), SignalWait's m_fd and the TCP Session's m_target, m_state and m_fd, so the convention holds across the fd-owning classes. I would still grep for any remaining trailing-underscore members or friend and test access to the old names. There is no new logic to test. A clean build and the existing stream, file and TCP tests passing unchanged are the check.